In hi-fi mode (band-limited chip, register-dump tunes) the headroom reduction does not do its job. It is folded into the output-stage gain, but the chip has already clamped its samples to 16 bits by then. Loud passages are clipped first and only then made quieter, so the headroom never buys room against clipping. The headroom should take effect before that clamp, while gain, exact mode and tracker tunes sound as they do now.

Separately, the DC filter's per-sample loop is hot and should run faster on whole blocks, with the same output.

Today `OutputStage::configure` takes a `hifi` flag. When it is set, it multiplies the gain by `kHifiHeadroomQ16`, rounded in Q16, and `prepareHifi` passes the flag for quality 1 with a register dump. That gain is applied to the int16 samples the chip has already produced. `HifiChip::writeOutput` rounds its integrator to the nearest step and clamps to -32768..32767 before anything downstream sees it. So the headroom arrives after the clip and is useless exactly when it matters. The fix is to apply the headroom inside the chip, as it writes each sample and before the clamp. `configure` loses its `hifi` parameter and just turns gainDb into Q16, exactly 65536 at 0 dB.

I'll give `HifiChip` an output scale in Q16, clamped to 0..65536 and unity by default. I keep the current loop untouched for the unity case, so any chip that never sets a scale produces bit-identical output. The scaled path reads the integrator as a signed 32-bit level (2^16 per step), multiplies by the scale in 64 bits, and rounds by adding 2^31 and shifting right by 32. The clamp comes after that. `prepareHifi` sets the scale right after creating `hifi` and before `hifiStart` is copied from it, so the copy carries the scale. The order matters there. Tracker tunes never get a chip, so they stay as in exact mode. The header comment and the `configure` declaration need updating. I should also grep for any other caller of `configure` still passing four arguments.

For the DC filter, `runSpan` loops with a runtime `n` and a strided index, which the compiler can't vectorise well. I'll move the body into an always-inline helper templated on `Channels`. `runSpan` calls it with the literal `kBlock` when `n == kBlock` and with `n` otherwise, so whole blocks get a fixed trip count. The arithmetic stays as it is: the Q8 level line `start + slope * j`, the `kHalf` rounding, the arithmetic shift, and the int32 sum. Partial spans still go through the same code, so their results can't drift from full blocks.

Tests should check that a hi-fi render at unity scale matches the previous output, and that at the headroom scale a loud register dump is scaled without clipping before it. The rounding of negative levels should match nearest-step behaviour. At 0 dB, `gainQ16` should be 65536. For the DC filter, a stream fed in odd-sized chunks should produce the same samples as one fed in whole blocks, for both int16 and int32 samples.